The test sources are laid out in several inconsistent styles. Constructor initializer lists, wrapped string concatenations, argument lists and trailing comments each look different from file to file. I want this file reformatted to the project's common style with no change in behaviour, so diffs stay about content and not layout.

In this file the `KilledServerTest` constructor puts its member initializer and empty body on the same line as the signature. The restore-statement builder wraps its long string concatenation with continuation lines aligned under the opening of the expression. Other test files and headers have the same kind of drift: hand-aligned trailing comments, wrapped parameter lists, and braced argument lists hugging the call. I want these to follow a single formatting rule set. For this file that means the initializer list goes on its own line beginning with the colon, the empty body `{}` goes on the line below it, and wrapped `+` continuations get a fixed indent instead of alignment.

This is purely layout. The RESTORE DATABASE text, with its MOVE clauses for 'Data_Data' and 'Data_log' and REPLACE, must come out byte-identical. Only line breaks and whitespace between tokens may change, and no literal may be split or joined. No new test is needed: the existing suite should pass unchanged, which confirms the SQL strings and the constructor behave as before.